The test canvas treats a blank as wide as any other character, but the sheet's font draws a blank at half the width of other characters. Because of that, tests cannot catch layout mistakes that depend on how wide spaces are, such as word wrapping, justification or where text is placed after a space. The recording canvas should measure blanks the way the real font does.

Right now RecordingCanvas::textWidth counts code points by skipping UTF-8 continuation bytes and charges every one at font.points * 10. A space costs the same as a letter. Code that splits or aligns on blanks therefore gets widths from tests that the real font never gives. A bug that counts a space as a full character would still pass. I want blanks to cost half a character. To stay in integers I count in half-widths: a space adds 1, any other leading byte adds 2, and the total is multiplied by font.points * 5. Every non-blank string measures exactly what it did before, and only the blanks change. Only the ASCII space is checked. Other whitespace keeps full width.

The header comment states the metrics people use to work out positions by hand, so it has to say that blanks are half width. Tests whose expected positions or wrap points cross a space probably need their numbers recomputed and should be checked. A new test should fix the sizes: at 10 pt "a b" measures 250, not 300, and a 12 pt space measures 60.